With the auto source encoding, the guess for a large folder takes much longer than it should. Every file's text is handed whole to the charset detector, repeats and plain-ASCII text included, and that detection costs about as much as the rest of the guess. The guess should stay as good as it is today while becoming fast on big albums.

In AlbumJudge::judge I build one pooled string for uchardet by appending every text of every file, each followed by a newline, with no limit at all. An album of many tracks repeats the same artist, album and genre strings in each file, and most of those are pure ASCII. Such text adds nothing to the detector's answer, since that answer settles within a few hundred bytes. Meanwhile the detector costs roughly a microsecond per byte, which is why it weighs as much as the rest of the judging.

So I'll feed the pool more selectively. A text goes in only if it has non-ASCII bytes (I'll use hasNonAscii), if the pool is still under 4096 bytes (a new kDetectorBytes constant), and if the text has not been seen before in this call (a local unordered_set). The size check happens before the append, so one long text can push the pool past the limit; I accept that rather than cut a multibyte sequence in half. The per-reading penalty scoring further on still runs over every text, so only the detector's input shrinks. I need the unordered_set include.

A test should pin down two things. First, an album whose texts are repeated many times gets the same reading as it does with a single copy. Second, an all-ASCII album still judges cleanly when the pool is empty, and I should probably check how detection handles empty input.